When the window gives its HTTP client a transport of its own (the secure one), a Stop that arrives between a redirect and the redirect's new connection no longer prevents that connection. The client goes on to the redirect target anyway. Stop should keep that connection from starting, as it already does when the client makes its own transport, so the fetch fails cleanly and no request reaches the next server.

Today PageFetch's constructor sets FClient.OnStatus to a handler that throws when it sees hsConnecting and FStopRequested is set. The connect status is reported by the transport, though. A transport the client creates copies the client's handler. One assigned to the client keeps its own OnStatus, so our guard never runs, and a Stop raised while the redirect's original connection is let go is ignored. I can't just overwrite the assigned transport's handler, because the window probably relies on it. So for the duration of FetchPage I'll put a wrapper in front of it. The wrapper calls the guard first and then the previous handler, and an RAII object restores the old handler afterwards, including when the fetch throws. When there is no IOHandler it does nothing. The check itself moves into a private RefuseConnectingOnceStopped, which the constructor and the wrapper share. I'll also update the header comment.

The test assigns a TIdIOHandlerSocket and enables redirects. It sets stop on the first hsDisconnected that follows an hsConnected, while still chaining to the window's handler. It then expects FetchPage to return false, the page to be emptied, the next server to get zero connections, and the first server to have received "GET /page".